MakeSystemPrinter takes raw C strings for the printer file and the search path. That forces every caller to work out null versus empty and to deal with pointer lifetimes. It should accept an optional printer file and a string view for the search path. Callers can then pass environment lookups or config values directly while keeping the same behaviour.

Right now MakeSystemPrinter accepts two const char* arguments. If printer_file is non-null and non-empty, it returns a FilePrinter on that file. Otherwise it builds a SpoolerPrinter from ProgramSearchDirectories. The data-directory argument is always empty, and the search path is turned into "" when null. The null checks sit inside the factory, but they really come from how callers read the environment. I'd rather the types say it directly: an optional string for "maybe a file", and a string_view for the search path, where empty already means nothing. I'm keeping the optional instead of a plain string so that "unset" and "set but empty" remain separate ideas. Both still fall back to the spooler, which matches today's behaviour.

Every caller has to be updated. Each one probably reads getenv, and it now needs to wrap the result in an optional and a string_view without building a view from a null pointer. I should check whether ProgramSearchDirectories already accepts a string_view or needs adjusting. The comment about never running lp from the data directory still holds, because that argument stays "". Tests should confirm three things: an empty optional and an empty string both produce a SpoolerPrinter, a non-empty path produces a FilePrinter, and an empty search path behaves the same as the old null case.